A test wrapper rule that makes a RIS client die before running can only print text to the console. For risbatch, the caller reads errors from the -o file, so a test cannot fake a RIS error block the way risbatch really reports one. The rule should write its text wherever the client's answer goes: risbatch's -o file when the run has one, otherwise the console. Then tests can simulate real RIS errors, and broken ones, for every client.

Today, ClientRule::DieBefore stores a `console` string, and Script emits a printf of it followed by exit. That output always lands on the console. For a risbatch run with -o, the caller reads its error report from the file, so an error block written to the console probably never reaches the parsing under test. The wrapper script already has an `answer` shell function that appends to risbatch's -o file and otherwise prints. I'll have DieBefore route its text through that function instead of a bare printf. I'll rename the parameter and the member to `answer`/`answer_` so the name says where the text goes, and I'll document this in the class comment.

When the text is empty, I'll emit only the exit. Existing DieBefore(0) cases then stay as plain deaths that write nothing. New tests should pin three things. First, a proper error block from risunlod surfaces as "RIS Error: RIS_E_DATABASE_ERROR - x" and the old dump stays. Second, a malformed block from risbatch or rislod reports only the exit code. Third, any other callers that pass console text should still read sensibly, which needs a look.